The program can only be driven from its own window or from one-shot command-line jobs, so a lab script or another machine has no way to control the head while it runs. We want it to take SCPI commands over TCP through a `--listen [ADDR:]PORT` option. By default it should listen on loopback port 5025. A `--no-window` option should let it run as a service with no display until SIGINT or SIGTERM. Bad addresses and ports must be refused with a clear message.

The command_line struct now covers the simulated head, plan files, settings, sweeps with dry_run, dry_run_ms and progress, but it has no remote interface. I need to add an optional listen setting holding a QHostAddress and a port, defaulting to LocalHost and 5025, plus a no_window flag. Because the setting is optional, the parser can tell a bare `--listen` apart from no listening at all. I'm also declaring a separate parse_listen_address in the header, so the "[ADDR:]PORT" grammar can be tested and reported on its own rather than buried inside parse_command_line. It fills in a `why` string on failure, the same way the other parsers report errors.

The edge cases come from splitting at the last colon. An IPv6 address has to be in brackets, so "::1:5025" is refused. An IPv4 address inside brackets is refused too. "localhost" maps to loopback case-insensitively, and any other name is rejected, because QHostAddress does no lookup. The port must be a whole number up to 65535, and 0 means the system picks one, which the program then prints on stdout. The tests should pin down each accepted and refused form, plus "--listen=" and a plain "6000". They should check that `--no-window` without `--listen` is refused, as is `--listen` together with `--sweep`, and that listening never counts as a headless_job. The help text needs both options and the remote command list. The wiring code elsewhere also needs to warn when the address is reachable from the network.